When vandrel is started at login, it cannot be told to stay quiet. Every start either brings a main window forward or opens one, so an autostart entry puts a window on screen at every login. Users want a `--background` option for that start: show only the tray item, or fall back to a main window when the desktop has no tray. A later start with `--background` should leave the running instance as it is.

Today `parseLaunchArguments` keeps an item link and skips Qt's own flags. Any other argument is dropped with a warning, so `--background` would be warned about and the start would behave like a plain launch. The wire format between starts also has only two forms: the "activate" line and the open-prefix line with a link. I'll add a `background` flag to `LaunchRequest` and have the parser set it on an exact match of `--background`. A single-dash `-background` still warns. `operator==` has to compare the new flag too.

For a later start, `encodeRequest` needs a third line, "background", that `decodeRequest` reads back. A link wins over the flag, because the link branch is checked first. That keeps "--background plus a link" a link-opening start, and the decoded link request carries false. The aggregate initialisations in `decodeRequest` change with the new field order. Tests should cover parsing `--background` with and without a link, the single-dash case, and the decoding of the "background" line. `MyApp` still needs its own start path that can check for a tray, and `handleLaunch` should ignore a background request from a later start.